The traffic-light band test has grown into a flat list of about forty cases. Each case repeats its nutrient, unit and expected colour, so it is hard to scan, and it is hard to tell whether every nutrient and unit is checked on both sides of both bounds. The units other than plain "g" (empty, "l", "G", "g ") are each checked with a single value, so a wrong limit there could go unnoticed. The test should be more compact and show the green/yellow/yellow/red pattern around each bound at a glance, for every nutrient and unit it covers.

The test checks one rule: a value that sits exactly on a bound belongs to the lower band. It goes through colourOf, which reads the text with nutrientValueFromText and rates it with rateNutrient using kNoMean. Today the cases are BandCase records, one per line, each with a nutrient, a text, a unit and an expected colour. For every nutrient and unit the same four-step pattern recurs: the lower bound is green, just above it is yellow, the upper bound is yellow, and just above that is red. The layout hides that pattern and spreads it over dozens of lines. The odd units are weaker still. The empty unit, "l", "G" and "g " each get one yellow case, so their lower and upper limits are never pinned separately.

I'll make each row one nutrient and unit, with its four texts in a fixed-size array, and check them against a single shared colour sequence of Green, Yellow, Yellow, Red. Twelve rows then cover the four nutrients per 100 g, the four per 100 ml, and the extra units: "" and "G" and "g " for fat, and "l" for sugar. Each of those extra rows gets the full per-100-ml set of texts, so a unit that is wrongly read as grams fails on both bounds. That gives more coverage than before in fewer lines.

I could use a parameterised gtest suite here. That would need fixtures and instantiation boilerplate for what is really a small table. A nested loop in a single TEST fits this file better, and two of the other test files are being compressed the same way with an inline table and a loop. The failure message must still name the nutrient index, the text and the unit, so a broken row is easy to find. The BandCase struct goes away. The row type can be an anonymous local struct, and I need to include <array>.

There are some edge cases to keep. The decimal comma must still be exercised: "3,01" for fat per gram, "0,3" for salt per gram, and "6,3" in the litre row for sugar. Salt per 100 g used to be tested with both "0.3" and "0,3". I'll keep the comma form in the gram row, because the ml row already covers "0.3". Exact unit matching stays covered by "G" and by "g " with its trailing space, and both must rate like millilitres.

A few cases don't fit the four-step pattern. These are the zero value, the non-numeric "abc" that reads as 0 and so is green, and "1e3", which must come out red, probably because the exponent is read. They become plain EXPECT_EQ lines after the loop, with a short comment. I'll also move fat "0" per gram there, since it no longer has a place in a row.

The test must pin every lower and upper bound as inclusive for each nutrient and unit, with the smallest step above each bound changing colour. It must also show that only the exact text "g" selects the per-100-g limits. I'll take care that no old value is lost without a replacement. The few I drop are either covered by another row (salt "0.3" in the ml row) or moved to the tail (fat "0").